The faceplate artwork is painted at exactly the face's logical size. When the editor window is shown larger, or on a high-density display, the background is blown up from that one size and looks soft. The hammertone grain, the rail and the shadows all blur. The face should be painted at whatever pixel density the window needs, so that it stays crisp at every offered size.

Right now paintFaceBackground allocates an image of layout::faceWidth by layout::faceHeight. paintPlate fills it with fillHammertone, using face.getBounds() for the whole plate and a faceWidth × railHeight rectangle for the rail. It then takes face.getBounds() as the bounds for the light fall-off gradient. Every drawing call afterwards works in image pixels, which are the same as logical face pixels. Once the editor becomes resizable, that single-resolution bitmap gets stretched. I want both functions to take an integer scale. newImage will allocate width*scale by height*scale, and the Graphics context will get a scale transform so that paintScrews, paintRail and the section painters can keep their logical coordinates untouched.

The catch is that face.getBounds() now returns physical pixels. So I build a logical plate rectangle from the layout constants and use it for the hammertone fills and for the gradient bounds. Feeding physical bounds into a scaled context would draw everything scale times too far out. fillHammertone writes directly into the bitmap, so it needs the scale as well: it multiplies the area by scale and samples the relief at logical positions, which keeps the dents the same size while the grain gets finer. The other artwork painters and stackFrames need the same treatment. drawShadow has to blur at bitmap resolution, or the shadows come out coarse. A test should check that the image dimensions are face size times scale, and that a scale of 1 still gives the same plate as before.